The Jet-to-SQLite translator rewrites comparisons and values for yes/no columns, such as turning -1 or True into 1. It decides this by column name alone, so any column whose name matches a yes/no column in some table gets rewritten. For example, a text column CartasPagamento.Exame would be treated as yes/no because Patentes.Exame is. That corrupts queries on text columns that share a name with a yes/no column elsewhere. A column should count as yes/no only when it is yes/no in the table it actually belongs to. This must hold for bare columns, aliases and subqueries, and for criteria given alone for a known table.

Right now `YesNoColumns::contains` checks the qualified "table.column" set when a table is given, then falls back to the flat `names` set of every yes/no column name. `operandIsYesNo` passes the qualifier it sees, which may be an alias rather than a table, or nothing at all. So for a bare column the flat name set decides. A bare `Exame` is yes/no whenever any table has a yes/no `Exame`. An alias like `c.Exame` misses the qualified set, then also falls back to the name set. The whole cause is that the translator never works out which table a column reference belongs to.

I'll drop the name-only fallback. `contains` becomes a strict qualified lookup. A new `hasColumn` uses `columnsByTable`, which already holds each table's columns in order for INSERT, to tell whether a table has a column of a given name at all. Then the translator has to resolve references. Before the rewriting passes run, I add a scope pass over the significant tokens. Each `(SELECT` opens a child scope. A `)` returns to the scope around the open parenthesis. A `;` starts a fresh statement scope, and UNION/EXCEPT/INTERSECT start a sibling scope under the same parent. Every significant token records its scope. After that, each FROM, JOIN and UPDATE collects its table references into its scope: a plain name, `schema.T`, `T alias`, `T AS alias`, a parenthesised subquery with an alias, and Jet's nested join parentheses. FROM follows commas; JOIN and UPDATE take one. A list of clause words keeps `WHERE`, `ON`, `SET` and the like from being read as aliases or tables.

Resolution walks from the token's scope out through its parents. A qualifier that matches an alias maps to its table, and if no alias matches it is taken as a table name itself. A bare column belongs to the first table in scope that has that column, and only that table's yes/no flag counts. A subquery in FROM has an empty table, so `hasColumn` fails for it and the search moves on. That is probably acceptable for now, because its columns can't be looked up here. If nothing resolves, the answer is false rather than a guess. I prefer this to a cheaper heuristic, such as using the only table in the statement, because joins, correlated subqueries and aliases are common in these Access queries, and a wrong guess silently changes data.

A criterion given alone, like "Where (IsPatente = -1)" for a form's filter, names no table. So `translateJetSql` gains a `context` list of tables, defaulting to empty so existing callers still compile. Those tables go into an outermost scope that every statement scope hangs from. Call sites that translate bare criteria for a known table will need to pass it. I still need to look at which callers do that. Whatever builds `YesNoColumns` must also stop filling `names` and make sure `columnsByTable` is lower case for every table and view, since `hasColumn` now depends on it.

Edge cases I need to handle: stray `)` with an empty stack, a qualifier without a FROM (WHERE Patentes.X), statements separated by semicolons, and union branches that must not see each other's tables. An alias can also shadow a real table name, and the alias has to win.

The tests should use a fixture with deliberate name collisions. A text `CartasPagamento.Exame` and `Revista.Patente` sit next to yes/no `Patentes.Exame` and `PedidoPetiçãoPatente.Patente`. Comparisons on the text ones must stay untouched, with or without aliases. The existing bare-criterion cases need `PatentesDesenhos` as context to keep translating. An unknown column like `Outro` must stay as it is.